Every drawing and image command handler (clear, pixel, rect, line, color, shape, shaped, bmpdraw, bmpdel and the bitmap loaders) repeats the same argument parsing by hand: look up the display, read each integer, read a name, and on failure report an error and stop. The copies have already drifted in form; line, for example, uses a name table and a loop while the others spell each check out. I want this parsing shared so the handlers are short and consistent and new commands are easy to add. The error messages controllers see, and the order in which arguments are read, must not change.

Right now the clear, pixel, rect, line, shape and bmpdraw handlers start by calling getDisplay(p, nullptr) and, when that returns null, report "display not found" and return true. Then it calls getInt once per coordinate, and each failure has its own "expected int x!" style message. Commands that take a name call getString and report "expected string name!". process_line does this differently: it fills a four-element array from a kNames table and formats "expected int %s!". Only the colour reads vary from command to command. clear treats a missing colour as transparent, rect treats a second colour as an optional fill, and the others need an fg colour. The display, integer and name reads are the same everywhere.

I plan to add a small CommandArgs.h with three helpers that take the processor and the cursor. readDisplayArg returns the display or reports the error and returns null. readIntArgs takes a list of name and pointer pairs, reads them in order, and stops at the first one that is missing. readNameArg reads a string. Each handler then reduces to one condition joined with ||. Because || short-circuits, the integers are read only after the display is found, and in bmpdraw the name is read before x and y, exactly as today. The helpers must emit the same texts as now: "display not found", "expected int " plus the argument name plus "!", and "expected string name!". Controllers or scripts may match on these. The per-call names I pass, such as x, y, w, h, x1 through y2, have to match what is printed today.

I could extend process_line's table-and-loop pattern to each handler. That would still leave the display and name boilerplate copied in every function, and the table would sit apart from the variables it fills. Pairing each name with its destination pointer in one list keeps them next to each other. It also lets line use plain x1, y1, x2, y2 variables instead of c[0] through c[3], which makes the Line construction readable. I'm keeping the colour reads inline, because their optional and mandatory rules differ per command and a shared helper would just hide that. I'll add a comment in rect saying that without a fill colour only the outline is drawn.

There are some edge cases. process_shape rejects an empty name because such a shape could never be cached or drawn again, but process_color deliberately lets an empty name through, since the colour dictionary just doesn't store it. So readNameArg must not reject empty strings. shape keeps its own empty check after the call, with the same "expected string name!" message. In the handlers, I'm moving the local variable declarations above the display lookup so they can go into the single condition. That has no effect on behaviour. shaped and bmpdel only read a name, and the bitmap loaders read a name first, so they just swap in readNameArg.

Besides this file, the image command file needs the same treatment and the new include. The helpers call getDisplay, getInt, getString and error through the processor reference. I still need to check whether those are accessible from a free function or whether the helpers need friend access or a public wrapper.

Tests should cover each command with the display missing, and with each integer argument missing in turn. Each case should check the exact error text, that it names the first missing argument, and that nothing is drawn. They should also check that bmpdraw with a missing name reports the name error and not an integer error, and that shape with an empty name still fails while color with an empty name does not. A normal successful pixel, rect (with and without fill) and line should draw as before.